Case-sensitive text searches in statement parsing are slower than they need to be. On the short texts of a statement, Qt's indexOf spends more time preparing for a long search than it saves. The parsing code that looks up phrases and check words should use the project's own search helper. Its case-sensitive path needs to be fast and must still return exactly what Qt returns.

Today FindText only does its own work for case-insensitive searches with an ASCII needle, through FindAsciiIgnoringCase. Every case-sensitive call is handed straight to QStringView::indexOf. As I understand it, Qt builds a skip table for longer needles, and on the short texts of a statement that setup costs more than it saves. Places like RemovePhrasesWithTheirNoise and ExtractCheckNumber call indexOf directly, so they pay that cost too. I plan to keep the empty-needle and negative-from cases going to indexOf, so those semantics stay Qt's. I'll give the case-sensitive branch a plain std::u16string_view::find over the UTF-16 data, then switch those call sites to FindText. A from beyond the end is an edge case: find returns npos there, which I map to -1, and that needs to match Qt.

The existing randomized test only compares against Qt with Qt::CaseInsensitive. I'll extend the inner loop so each from, up to text.size() + 1, is checked with both case sensitivities. I'll also drop "IgnoringCase" from the test name, since the test now covers both.